Opening a PDF fails when its file name is not valid UTF-8. This can happen, for example, with legacy-encoded names on Linux. Other files with the same kind of name open fine. Such PDFs should load like any other, so users aren't stuck renaming files.

Right now PdfPageReader::load passes the QString path straight to Poppler::Document::load. Poppler opens the file from that Qt path encoded as UTF-8. If the file name on disk is a byte sequence that isn't valid UTF-8, the QString can't round-trip back to those bytes, so poppler gets a name that doesn't exist and the load fails. The report collection around the call and the handling of collectedReports_ don't need to change.

Poppler only takes a name, so I can't hand it raw bytes. Instead I'll open the file myself using its native bytes and give poppler a name that points at that open descriptor. The DescriptorPath helper in common/nativepaths.h should do this: valid UTF-8 names probably pass through unchanged. I still need to check that the helper keeps the descriptor open until Document::load returns, since it's a temporary inside that expression. A test should load a PDF whose name contains non-UTF-8 bytes, and also an ordinary one, to make sure nothing regresses.